An empty formula in a drawing leaves no ink when the drawing is exported, but it still changes the result. Placed above and to the left of other objects, it widens the exported picture, so PNG, SVG and PDF output gains blank space where nothing is drawn. An empty formula should leave no trace at all: exporting a drawing that contains one should give exactly what exporting the same drawing without it gives, in every format. That includes the same picture size and content, and for SVG the same text.

The current test for this case places an empty CFormula at (1000, -1000) and an ellipse at (3000, -3000)–(4000, -4000), exports to PNG, SVG and PDF at 144, and only checks that the top-left 60×60 pixels hold no ink. It also checks that some ink exists, that the SVG has an ellipse and no rect, and does the same ink checks on the first PDF page. That proves no frame or handle gets painted. It does not prove the formula is left out of the picture's extent. A formula sitting above and left of the ellipse could still pull the picture's bounds out to its corner, and the old check would still pass as long as the space is blank.

I want the test to state the real requirement: the formula changes nothing. The most direct way is to build a second document, without, holding only the same ellipse, and require that each export of doc equals the matching export of without. For the PNG that means equal QImages. For the SVG it means equal bytes. For the PDF it means equal first pages rendered at 144. I also pin the PNG size to 120×120, the ellipse alone plus the margin, 1200 units at this resolution. That way a bug that distorts both exports the same way still fails. I keep the ellipse, no-rect and some-ink checks so the comparison cannot pass on two empty outputs.

Writing six export calls with ASSERT_EQ is repetitive. I use a small lambda that takes a document and a file name, exports into the temporary directory and returns the path. Because it returns a value it uses EXPECT_EQ rather than ASSERT_EQ; a failed export still shows up, with err. Byte equality for SVG depends on the writer being deterministic. That is probably true, but I should confirm the output carries no timestamp or random id. PDF comparison goes through rendering for the same reason.

The fix itself is elsewhere. Probably the code that gathers object bounds for export needs to skip formulas with no content, as painting already does. Whoever makes that change should check every place that computes the export extent, so that all three formats agree.